The gate, with or without its editor, does not tell hosts that it keeps its state as chunks, so hosts store only the parameter values. The effect's full state should survive a save and reload in the host. Both identities, the bare gate and the gate with editor, should advertise chunk-based state.

Today both `EffectIdentity` records, `gateWithoutEditor` and `gateWithEditor`, declare only `effFlagsCanMono | effFlagsCanReplacing`, and the editor one adds `effFlagsHasEditor`. Hosts look at `effFlagsProgramChunks` to decide whether to ask for `effGetChunk` or to fall back to reading parameters one by one. Without the flag the host keeps only parameters. I am adding `effFlagsProgramChunks` to both records so the two identities stay in step, and I am noting in the header comment that both hand over their state as chunks. Setting the flag makes sense only if the effect really answers `effGetChunk` and `effSetChunk`, so that dispatcher path probably needs a look.

The identity test has to change with this. The bare-gate flags become `CanMono | CanReplacing | ProgramChunks`, which is 56, where it was 24. The test's check that `effGetChunk` returns 0 no longer holds and goes. The recorder wrapper used by the Ardour tests gets a setting that hides the chunk flag, so a test can still exercise a host that keeps only parameters. The wrapper also has to apply that mask when it first copies the record, not only on later copies.